After a file is opened, the first key typed in a pane stalls. Each edit compares the area's record with its candidate's. Both records are written into buffers made fresh for that edit, and the open has just given freed memory back to the system, so writing the first records faults in new pages. The work on the first key after every open should no longer pay for that memory. Comparisons must still give the same answer for records of every size, including small records compared after a large one.

Today `CompareRecords` builds a local `Written` struct for each side. It holds a fresh `QByteArray` that a `QBuffer` and an `Archive` write into, plus the `UnkeptAt` offset. It then compares the kept prefixes, and when those match it compares the whole records to tell `None` from `Unkept`. Both arrays are freed when the call returns. With records of tens of kilobytes, each call grows two new buffers from nothing. Right after an open that returns freed memory to the system, every page they touch is a minor fault. That cost lands on the first key the user types.

My plan is to keep the two buffers on the view as a `mutable QByteArray comparedRecords_[2]`, since `CompareRecords` is const. Before each record is written I call `resize(0)`, which keeps the capacity. The record lambda then returns only the kept length: `UnkeptAt()`, or the whole size when that is negative. I considered reserving capacity lazily inside `CompareRecords`. That would not help, because the first edit after an open would still touch fresh pages. So the room also has to be written through once, ahead of time. A `MakeRecordRoom` method fills each buffer with `kFirstRecordRoom` (64 KB) of zeros and then resizes it to zero. `InitInstance` calls it right after it creates the view, while the program starts. After that, the first edit writes into pages that are already resident.

A very large record should not pin its memory for the life of the view. A small guard object's destructor runs on every exit path, including the `ArchiveException` catch. It drops any buffer whose capacity exceeds `kKeptRecordRoom` (1 MB). Ordinary records keep their room; a rare huge one gives it back.

Because the buffers are reused, stale bytes are the correctness risk. `resize(0)` before writing makes sure the `QBuffer` starts at an empty array. The comparisons must use the current sizes and the returned kept lengths, not the capacity. The case to watch is a small record written after a large one in the same slot, and also the reverse. An exception in the middle of a write leaves partial bytes, but the next call resets them, so that is harmless.

The test needs to pin down two things. First, the fault count. I build a multi-line moving text of 12,000 characters, about 24 KB per record, and a clone with another name. I prepare the room in one of two ways: by `MakeRecordRoom`, or by a first comparison made before the open. Then I call a `ReturnFreedMemory` helper, which probably trims the allocator, to imitate the open. I measure `ru_minflt` for the thread across one comparison and expect fewer than 12 faults. The allowance is for the text conversion and the writers' small buffers, since a fresh record alone would fault in its six pages and more. Sanitizer builds keep freed memory differently, so the test skips there.

Second, results across sizes. I run a sequence through one view: a 600,000-character large pair that is the same, then a large pair that is renamed. Next come a small pair that is the same, small records compared against large ones both ways, then small pairs that are the same and renamed. Each must give `None` or `Kept` as before. The order matters: it makes sure large room, shrunk or dropped, never leaks into a later small comparison. The test file needs `sys/resource.h` for `getrusage`, and the freed-memory header.